When a splash picture's header claims an enormous size, such as 65500 by 65500 pixels (about 16 GiB once decoded), the launch should not try to decode it. The picture should be refused from its header alone. The refusal should appear in exactly one log line that names the file by its resource path (for example splash/title.jpg) and gives the claimed size written as 65500x65500. The splash should then go on to the loading screen just as it does when the picture is missing. Without this, one damaged or hostile image in an override folder can stall or crash startup, or fill the log with repeated complaints.

The file has one launch test today. It builds a temporary root with a data folder and an overrides folder, and writes a truncated splashdata.xml into the overrides folder. It points XDG_DATA_HOME at the data folder, resets FileUtils with the resource root and the override search path, and resets UserData, Settings, TextTable and the Director. It then launches an AppDelegate through testing::Driver, steps up to 300 frames until the running scene's first child is a LoadingScreen, waits for the loader to finish, and cleans up by hand at the end. None of that setup is specific to a broken splash list. Only the file written into the overrides folder is.

I want a second launch scenario: a splash JPEG whose header claims 65500 x 65500 pixels. The loader should refuse it by reading the header, without decoding it, and say so once, naming the file and the size. It should then carry on to the loading screen. Copying the whole setup and teardown block into a second test would be fragile, and the teardown would be skipped whenever an ASSERT returns early. So I am moving the shared work into a small RAII helper, DamagedSplashLaunch. Its constructor takes a name for the temporary root and a callback that damages the overrides folder, then does the same resets as before. Its destructor stops log capture, destroys the Director, releases the app and removes the root, so cleanup runs even after an early return. The helper also provides launch(), which starts capturing the log before creating and launching the AppDelegate, and waitForLoadingScreen(frames), which does the polling loop the first test already has. I considered a gtest fixture, but each test needs a different damage callback and a different temp-folder name. A plain class built inside the test keeps that simpler.

The new test needs image bytes that hold only a header claiming a given size. I am putting that in a shared test header, ImageBytes.h, with a jpegClaiming function and a write function. Its callback writes straight to overrides/splash/title.jpg without creating the splash directory first, so write probably has to create parent directories. I need to check that when I write it. For the refusal itself, the image loading path has to read the dimensions before allocating. If the claimed size is over a limit, it should log one line containing the path as looked up (splash/title.jpg) and the size as WxH, then fail the load. The splash code then has to treat that picture as missing rather than retrying it or logging again, which I still need to check.

The test collects every log line that mentions title.jpg and asserts there is exactly one. That catches both silence and duplicates, such as the image layer and the splash layer each reporting the failure. The single line must contain "splash/title.jpg" and "65500x65500". The assertion message prints the last matching line so a failure is easy to read. The loading screen must appear within 600 frames. That is more than the 300 frames the first test allows, which gives room for the splash to run through its remaining entries.

The first test keeps its behaviour. It still expects one "Load splash/splashdata.xml list: " line, still waits up to 300 frames for the loading screen, still gives the decoder up to 1000 short sleeps to finish, and still expects "loading -> new player". Its setup, launch, polling loop and teardown move into the helper, and it now calls testing::Driver::get() directly where it used the local driver reference.

One ordering detail: launch() returns a reference to the captured log, and the destructor stops capturing. The reference is used only inside the test body, before the helper is destroyed, so it stays valid for every check.